The test helpers that start a dialog program with `cedev run`, find its controls in `cedev windows --json`, click them, press the caption's OK, read the message box that comes up, and wait for the program to end all live inside the loader's test file. The settings program is next to be tested the same way, as a person would drive it, and it needs all of this too. It also needs to read a control's text, not only whether it is enabled. Copying the code into a second test file would leave two versions to keep in step. The dialog driving should be shared by any program's tests.

Today the loader test defines a `Loader` class that owns a `HostProcess` running `cedev run --wait kApp`. It waits for the window titled `kTitle` and parses the windows JSON with regexes. It presses a button by clicking its centre, and it clicks the caption's OK box at 24 + 4 + 12 pixels in from the right edge of the rect. `box` collects STATIC and BUTTON texts above the dialog, then answers with Enter and waits for the box to go. `pid` and `ended` round it out. Everything is tied to `kApp` and `kTitle`. The private button lookup only gives back enabled state and a centre, so a settings test that wants to check the range labels, such as controls 1003 and 1004, has no way to read them.

I plan to move this into the shared test support as `DialogRun`, constructed with the device, the program name and the dialog title. The program name is also the caption of its message boxes. `control(id)` returns a `Control` with text, enabled state and centre. It comes back as an optional: when the id is missing it records a failure with `ADD_FAILURE` and carries on rather than aborting, and `press` then does nothing. `Loader` shrinks to a subclass that keeps only its `buttons()` summary, which is built on `control`. I'm replacing `cancel()` with a general `key(name)`, since settings will want other keys too. `box` takes a `std::function` with an empty default instead of a template plus an overload, so it can sit out of line in the library. The header needs `<functional>` and `<optional>`, and the source needs `<regex>`.

While moving it I'm tightening two matches. The old `box` cut the JSON at the first `find(kTitle)`, which would also hit the title appearing as some control's text. I'm anchoring that search on `"title": "<title>"` instead. `ended` now checks the JSON for that same title key rather than calling `window_shown`. It still waits at most 30 seconds on the process before deciding.

For edge cases: every regex depends on the exact field order and spacing of `cedev windows --json`, with id, class, text, rect, visible, enabled in that order. If that output changes, these helpers go with it. The title is spliced into regexes unescaped. That is fine for "NRVTouch 设置", whose UTF-8 bytes should match literally, but a title holding regex metacharacters would probably misbehave. Control text matching `[^"]*` will stop at an escaped quote, which is probably acceptable for these dialogs. `pid` returns -1 when the dialog is not listed. The centre is integer-halved from the rect.

The loader tests should keep passing with no change beyond the class shell. That is the main check that the move is faithful: button states as "+"/"-", the OK click position, and box texts joined by " | ". The settings tests that follow should exercise `control` text reading against the labels the resource test pins. They should also check the failure path when an id is absent.